Date and time texts in the status bar and log are turned into UTF-8 bytes today. The rest of the program's text, such as host names and settings, is bytes in the locale's code set. In a non-UTF-8 locale, dates and times with non-ASCII month or weekday names come out garbled next to host names in the log. They should use the same code set as everything else.

Right now DateTimeFormats builds its strings with QLocale and turns them into std::string through QString::toStdString, which always encodes UTF-8. The window reads them back with QString::fromStdString. Host names, saved settings and the machine name go through the same UTF-8 path. Log lines, however, put these texts next to host text. If the program is meant to treat such text as bytes in the locale's code set, then under a Latin-1 or other non-UTF-8 locale a localized month or AM/PM marker gets mis-encoded. The date and time formatter should encode with the same converter the window uses.

I give the constructor a LocaleText parameter with LocaleText::User() as the default, so existing callers keep working. TForm1 builds its LocaleText from environment.textCodeset and passes a copy of it to formats_. This means text_ must be declared before formats_. Every fromStdString and toStdString in the window then goes through text_. A test should set a non-UTF-8 code set, format a date whose names have non-ASCII letters, and check that ToQString gives back the same text.